When cdrd runs with its journal on (CDR_JOURNAL=1) and is killed, or loses power, while appending to the journal, the next start has to cope with whatever it finds. A record cut short at the end should cost only that record. Damage anywhere else should not stop the daemon: the journal should be set aside for inspection, and the problem should be visible through `cdrctl status`. Today nothing pins down this behaviour, and a journal that cannot be read must never cost the daemon itself.

The reliability tests already kill the daemon at random moments and check that nothing saved or journaled is lost. None of them tampers with the journal file itself. A power cut mid-append leaves exactly that kind of file, so recovery from it needs a test of its own. I set a save interval of 100 with the journal on, so the five reports sent in a round stay in the journal rather than in CDR_db. I wait until `status --json` reports the expected record count, then stop with SIGKILL so no clean save happens.

I run two rounds over one counter. In the torn round I drop the last five bytes of the journal. The restarted daemon must then hold four records in CDR_db, log "ends in a record cut short", and report `"journal":{"on":true,"problem":null}`: a torn tail is normal and not a problem. In the damaged round the daemon already holds those four. I send five more and flip one bit at offset 12, inside the first record. The count must stay at four, because nothing from a journal that fails its checksum is applied. The file must turn up as the journal with a `.damaged` suffix and still contain "caller=c0", and status must mention "fails its checksum". In both rounds `cdrctl status` must exit 0, so the daemon keeps running.

I unlink the log before each restart so the torn-tail message cannot come from an earlier run. The count right after start assumes the daemon writes the replayed records to CDR_db during startup. That still needs checking against the replay code, which is probably where the truncation and checksum handling have to change alongside this test.